Selecting a message storage that the card does not have (AT+CPMS refused) currently comes back as an ordinary failure. Each later call asks the card again and gets the same refusal. Such a storage should report "not supported" and be remembered for that card, so it is not asked about again.

Today selectStorage maps the storage number to a name and rejects an empty name with BadArgument. If the state says the storage is already selected, it returns Ok. Otherwise it sends AT+CPMS, and on any failure it marks the selection unknown and returns lib().failureCode. A card that lacks, say, one storage refuses that storage every time. The caller sees a generic error rather than NotSupported, and the refusal is repeated on every call. The phonebook side is getting the same treatment through selectBook, using an absent-storage record and refusesStorage. I'll reuse both here rather than invent a second mechanism.

So before sending anything, I check state.absent().absent(storage) and return NotSupported. On failure I still mark the selection unknown first. If refusesStorage(result) holds, I note the storage with its name, the command and the result, then return NotSupported. Other failures, such as timeouts, keep going through failureCode and are not remembered. Whether the absent record is cleared when the card is replaced still needs a look. A test should check that a refused storage gives NotSupported and that a second call sends no further AT+CPMS.